NaN values do not survive an XML write and read cycle. A negative NaN probably loses its sign when written, and a NaN read with a payload keeps bits that cannot be written back. What is read from, or written to, XML should round-trip to the same bits, including the NaN sign.

The XML number writers, TXmlWriter::Number and TXmlWriter::Numbers, format each value with ShortestNumber. XmlToNumber and XmlToNumbers pass the trimmed text to ParseNumber and keep whatever double it returns. ShortestNumber probably writes every NaN as plain "nan", so a sign-bit NaN comes back positive. A text such as "nan(123)" parses to a NaN that carries a payload, and the writer then drops that payload. So a value read in does not always write and read back to the same bits.

I could make the writer keep payloads, but that needs a nonstandard text form. I prefer a narrower rule. Keep only the sign: write "-nan" when the sign bit is set, and otherwise leave formatting to ShortestNumber. On reading, replace any NaN with the quiet NaN of the same sign. This lives in a small XML-level helper declared next to XmlToNumber, which leaves ShortestNumber alone, since it is probably shared. Both single and array readers need the normalisation, and both writer paths need the new formatting. I still need to confirm that ParseNumber accepts "-nan" with its sign. The round-trip test should include -NaN and compare bits with memcmp. It should also check that " nan(123) " reads as the plain quiet NaN.